The fast transport path and the plain reference reading each find the row of a material-table lookup with their own code. There is a bucketed forward scan in the row index, a private binary search for the coherent momentum-transfer table, and the table's own lookup methods used by the reference. They are meant to land on the same row, but nothing ties them together. The forward scan's length also depends on how many rows crowd into one bucket. The row rule should be written once and shared by both paths, so that bit-for-bit agreement holds by construction and each lookup costs a bounded search.

Today `RowIndex` keeps one byte per bucket, `start_`, holding the row of an argument one bucket below the bucket's lower edge. `row` then scans forward while `key[i] <= argument` and `i < last`. Arguments outside `[0, limit)` start the scan at row 2. `RowIndex::build` is a template defined only in the source file, and it repeats the same scan inline. Separately, `coherentMomentumTransfer` uses its own `searchRow`, a binary search over `[2, kMomentumRows]`. The reference side calls `table_.coefficientsAt` and its relatives on the table. So "the first row from 2 whose key exceeds the argument, else the bound" is spelled out in at least three places. Bit-identity between fast and reference holds only if all of them agree on ties and on the end bound.

I want one definition, `firstRowAbove(key, from, to, argument)`. It gives the first row in the range whose key exceeds the argument, or `to` when none does. It belongs in a shared lookups header, next to free functions `coefficientsAt`, `incoherentFunctionAt` and `coherentMomentumTransfer` that take the table. The reference then calls those free functions. The fast side's `coherentMomentumTransfer` simply forwards to the shared one, and `searchRow` goes away. Both paths then run literally the same search and the same interpolation for that lookup.

For the row index, I also want a stop row for each bucket. I add `end_`, the row of the upper edge of the bucket above, which is the argument `(b + 2) / scale_`. The start stays the row of `(b - 1) / scale_`, or 2 for bucket 0. Rows never fall as the argument grows, since the table keys are probably checked to increase. So any argument that lands in bucket b has its true row in `[start_[b], end_[b]]`, even when the scaling rounds it into a neighbouring bucket. `firstRowAbove` over that narrow range returns the same row as the search over the whole table. If no key in the range exceeds the argument, the answer is `end_[b]`, which is correct because the true row cannot lie beyond it.

This beats keeping the forward scan, whose length grows with the number of rows in a bucket. It also beats a plain binary search over the whole table, which pays log n steps on every call when the bucket already narrows the range to about zero or one row. Arguments outside the bucket range, including negatives and NaN (the `scaled >= 0 && scaled < kBuckets` test is false for NaN), fall back to `firstRowAbove(key, 2, last, argument)`, as before. The upper edge for the top buckets may exceed `limit`. That is harmless, because the search caps at `last`. Both arrays are still `uint8_t`, so rows must still fit in a byte, as they must now.

`build` moves into the header as an inline template and uses `firstRowAbove` for both edges. It is then no longer tied to the one source file's instantiations, and its definition of a row cannot drift from the lookup's. The source file loses the old definition. The header gains the include of the shared lookups, and the comments at the top and on `RowIndex` need rewording for the new scheme. Tests that called `t.coefficientsAt(e)` on the table have to call the free function instead. I should check every other caller of the table's old methods.

A test should build `RowIndex` over real tables and compare `row` with `firstRowAbove(key, 2, last, a)`. The arguments should include every key exactly, the floats just either side of each key, the floats either side of each bucket edge, 0, `limit` and above, negatives, and NaN. It should also check that `FastPhysics::coherentMomentumTransfer` and `ReferencePhysics::coherentMomentumTransfer` agree bitwise over a dense sweep of `c`, ties included.